When a dynamic circuit's body is cut into timed blocks, every classical variable and stretch shares a single wire, and the clbits or variables that a condition, a switch target, a store or a nested body touches are not given as wires at all. Unrelated boundaries are therefore serialised or ordered wrongly. The cut should follow each boundary's real classical wires, so that the padding matches Qiskit's control-flow levels.

At present `cut_body` takes a `uses_vars` flag. The planner gets it from `describe(body)`, which returns None or a truth value. When the flag is set, one shared wire stands for all of the body's classical variables. Control flow and stores without qubits go on that wire next to the qubits and clbits the C API lists. The C API does not say which clbits a condition or switch target reads, which variables a store writes, or what a nested body uses. So two boundaries on different variables look as if they conflict, and a boundary that reads a clbit does not conflict with the measurement that wrote it. The levels then drift from the Python `levels()`.

I want `cut_body` to take the boundary indices and, for each one, the extra classical wires, numbered from nq. Clbits go at nq + clbit, and variables come after the clbits, sorted by name. A new `boundaries_of(body)` lists the control-flow instructions and the instructions without qubits, in circuit order. Then the planner can pass those indices to `describe(body, indices)` and map what it returns into wires. The planner still has to check that the count it gets back matches the number of boundaries. A boundary with no wires at all still has to go to the first level. Tests should check that boundaries come out ordered by their lowest wire, and that any two listings which keep the order on every wire give the same cut.